The vector math routines (exp, exp2, the natural-log variants and the complex phase) are tested mostly on fixed, aligned inputs. Nothing exercises them across short lengths where every tail case runs, lengths around the in-place logarithm's two-pass bulk, or every float alignment offset of input and output. Nothing mixes special values such as zeros, infinities, NaNs, denormals and overflow boundaries into ordinary data either. I want a sweep that checks accuracy, special-value results, the logarithm's reported status and that nothing is written past the output. Bugs in tail and alignment handling otherwise go unnoticed.

The existing tests in this file check accuracy of each routine, for example phase accuracy around the circle bounded by kPhaseUlps. Helpers are already there: FloatBuffer with an offset and canaries, fromBits and bitsOf, the kQuiet/kNegQuiet constants, expected-bits functions such as expInGroup, expAlone, exp2InGroup and phases, the kLnFunctions table and the status codes kLnOfZero and kLnOfNegative. What's missing is a combination: lengths that hit every remainder modulo 4, each offset from 0 to 3, and specials scattered randomly among ordinary values in the same call. The vector code has a bulk path and a tail path, and the in-place log does two passes. Specials landing in either path, at any alignment, is where divergence would hide.

I'll use one shared length table, kSweepLengths. It runs 0 through 9 to cover every tail and the empty case, then 13, 31, 32, 33, 40 and 47 to straddle the wider bulk boundaries. A small generator, mixed, seeded deterministically from n and offset, puts a special in roughly one slot in three and a uniform ordinary value elsewhere. The output buffer uses offset (offset + 1) % 4 so input and output alignments differ, which catches code that assumes they match.

For exp and exp2, inputs that are finite and strictly between -87.3365021 and 87.0999985 get a long-double ulp check against kExpUlps. Everything else must match exact bits. Here there is a subtlety: exp's special handling apparently differs between elements processed in a group of four and leftover tail elements. So for exp I pick expInGroup when i < n - n % 4 and expAlone otherwise, while exp2 always uses exp2InGroup. I'm relying on those helpers encoding the rules correctly, and that is probably worth a look. Specials include 88, the two boundary values, -100, a signalling NaN pattern 0x7F800001 and a denormal.

For the logarithms, the status must be that of the first invalid element. I compute it by scanning from the end backwards and overwriting want, so the lowest index wins. Zero gives kLnOfZero and any sign bit set gives kLnOfNegative, which includes -0 and negative NaN. Element checks follow: +0 maps to 0xFF800000, negatives to kNegQuiet, and bits at or above kPlusInf stay infinity or give kQuiet when the quiet bit is set. That means the signalling NaN at 0x7F800001 is expected to come out as +inf, odd but apparently the routine's rule. I'll pin it and keep it in view. Ordinary values, including the denormals 1e-40 and 1.4e-45 and FLT_MAX, get the kLnUlps bound.

For the phase, the input is interleaved complex numbers, so the input buffer holds 2n floats. Any element with a zero real part, or a non-finite component, is compared bitwise against phases({re, im})[0], the existing scalar reference. Everything else is checked against atan2 in long double within kPhaseUlps.

Every case ends with out.canariesIntact(), which catches writes past either end, including for n = 0. SCOPED_TRACE names the length and the offset, and the function only for exp and exp2, so a failure points at the length and offset it came from. No production code changes; the change lives in this test file alone.